Only the 10g R1 generation, the numbering used by the qltf10 adapter, exists today. The Open API libraries for 10g (ifd2f9010), 9i (ifd2f90) and 6i (ifd2f60) also have to answer in their own object type and property numbers, or the adapters qltf9010g, qltf90 and qltf61 cannot drive modules through them. Writing each of those generations out in full as another hand-kept table is costly and easy to get wrong. Module files hold the ParentType and ParentModuleType codes in 10g numbering whichever library reads them, and every generation has to translate those codes correctly.

Right now TGeneration is built only from explicit spans of type rows, property rows and list rows, and Generation10gR1 is its one instance. The session looks up types and properties through generation_. The earlier generations differ from 10g R1 in fairly regular ways: some properties are removed or inserted and the rest renumbered in order, 6i numbers properties alphabetically by palette name, and each type's property list changes a little. Listing every row again for each generation would copy thousands of numbers. I would rather state each generation as a rule on top of its base: 10g on top of 10g R1, 9i on top of 10g, and 6i on top of 10g R1.

So I am adding a TDerivation description and a constructor that takes it. Since both paths end in the same lookup tables, I am moving the index building out into a private Index() that both constructors share. The derivation holds a reference to its base generation and spans of static data. That means the base has to be built before the derived generation and has to outlive it, and function-local statics behind the accessors give me both. An empty types span keeps the base's type numbers. For the renumbering mode, the base's numbers are taken in ascending order, the removed ones are skipped, and each remaining one gets the next number that is not listed in inserted. In the alphabetical mode the ordering must ignore case, and numbers that are pinned are skipped, because pinned rows name their own property. When a derived generation builds its lists from the base's, it drops any entry that has no number in the new generation and then applies the edits in order. Lists for types the base has no list for come in explicitly.

There is a second problem with type codes. Module files store ParentType and ParentModuleType in 10g numbering, so reading them through generation_ gives the wrong answer under 6i. FileTypeCodes() will return the 10g R1 generation, and the session will translate those codes on GetNumber and in Compile. A code for a type the current generation lacks is returned unchanged. GetObject hides targets of such types. Because a generation may list no properties for the coordinate system type, the five coordinate settings are allowed explicitly.

Tests should check a few property numbers in each derived generation against the known values, including numbers that are inserted, removed and pinned. They should also check the alphabetical ordering with mixed-case names, one list edit of each kind (insert and remove, along with the writable markers), and that a file's ParentModuleType reads back correctly under 6i.